Today a `--app-folder` word on the command line moves the installation folder away from the program's own folder, so any caller can point the start at another place. The installation should always be the folder the program runs from. `--app-folder` should become an ordinary unknown word that is ignored, takes no value, and reports no error.

ParseCommandLine walks the words after the program name and handles three options, each taking the next word as its value: `--profile`/`-p`, `--dial` and `--app-folder`. A missing value, or a value starting with "--", makes it fail with "needs a folder", or with "needs a number" for `--dial`. For `--app-folder` the value is stored in appFolder. InitInstance uses that only when it is non-empty, otherwise falling back to plat::ExecutableDirectory(). Dropping `--app-folder` from the recognised set and removing its branch turns it into an unknown word that the loop skips, like every other word. The next word is then read on its own terms: a following `--profile /p` still parses, and `/opt/t` is ignored. The fallback in InitInstance stays, since appFolder may still be set in the process. It gets a comment, and the StartOptions comment needs the same wording.

The tests should check that appFolder is empty and error is empty in these cases: a bare `--app-folder`, `--app-folder` with a value, `--app-folder` followed by an option, `--app-folder` mixed with `--dial` and `-p`, and `--app-folder=/opt/t` next to `-x`. The profile and dial values should still come through in each case.